Some component names appear on more than one window with different meanings. On the hardware page "btnInsert" does something else than the preset-saving button of the same name on another window, and on the locksmith configuration window "btnAbort" is an ordinary Cancel. The translation layer knows only one shared phrase per name. Each form that needs its own wording has to patch its controls by hand after translating, and any form that forgets shows the wrong text. A form's own phrase for a name should be used whenever one exists, with the shared phrase as the fallback.

Today TranslateComponent builds the phrase code straight from the object name plus a suffix: name + ".Caption" for texts and titles, and the hint looked up by HintOf as name + ".Hint". Every control called btnInsert gets the same text on every window, whatever it does there. Two forms work around this in their TranslateForm. TpgHardware loops over btnInsert, btnDelete, btnSave and btnLoad and overwrites text and tooltip with "pgHardware.<name>" phrases. TfrmCfgLocksmith overwrites btnAbort's caption with "frmCfgLocksmith.btnAbort.Caption". These fixes apply only where someone remembered to add them, and they bypass the normal path. For example, the pgHardware hint goes straight to setToolTip, outside TranslateComponent.

I want the lookup itself to prefer a form-qualified code. For a component, I walk up its parents to the first ancestor that is a TfrmTumbralBase. If that ancestor has a non-empty objectName and TranslateOrEmpty finds "<form>.<name><suffix>", that code is used. Otherwise I fall back to the shared code. Only the nearest form counts: once the first base-class ancestor is reached I stop, even if its phrase is missing, so an outer window's phrase never leaks into an embedded page. This assumes pages like pgHardware also derive from TfrmTumbralBase and carry that object name, which I still need to check. I prefer this to a per-form table of exceptions, because any translator can then add "<form>.<name>.Caption" without touching code, and the check costs one extra lookup per phrase.

The same helper has to serve every site: action text and hint, menu title, the widget hint, and label, button, group and window captions. For the caption of a component, the hint follows the same rule separately. A form may override only the caption and still inherit the shared hint, or the other way round. HintOf goes away. Components outside any such form simply get the shared code, as before.

With this in place the manual overrides in TpgHardware::TranslateForm and TfrmCfgLocksmith::TranslateForm are redundant, and I remove them, keeping TranslateTree, the header refresh and ArrangeControls. A test in the project window should find btnInsert under pgHardware. It should check that the button's text equals Translate("pgHardware.btnInsert.Caption") and differs from the shared "btnInsert.Caption". That pins down that the generic path, not a leftover hand patch, picks the form's phrase.